After a new user is created from the "新建用户" button on the login dialog, the login dialog does not pick up that user. It should reload its list, select the newly created user, and put focus on the password field so the user can log in right away.

Today TFrmLgn keeps the new-user dialog pointer through an inline setter and does nothing else with it. Its only other use is hiding that dialog in done(). So when TfrmNewUser emits userCreated, the login dialog's cbb1 still shows the old list. The user has to reopen the dialog or reload by hand before the new name can be chosen. I'll move setNewUserDialog into the source file so it can also connect userCreated to actLoadUserExecute. Focus then goes to edt1, because the next thing typed is the password. The connection goes through connectGuarded with m_context.prompts, the same way the buttons are wired, so an error shown during reload behaves like every other handler.

While I'm here, the private guarded wrapper over std::function adds nothing. I'm dropping it, along with the functional include, in favour of calling connectGuarded and runGuarded directly. A test should create a user through the new-user dialog and check that the login dialog then shows that user, chosen, with focus on the password edit. The claim that the new user ends up chosen depends on how actLoadUserExecute picks its row, so that still needs a look.